The shared test helpers for packets have grown heavier than the tests need. ExpectRoundTrips walks overlapping paths: a raw-fields pass, a separate stand-alone load that only ever reads from a memory stream, and a two-copy context pass. ExpectBothReadersFail serves a single test, and Hex takes a separator nobody relies on. I want a leaner round-trip helper that still covers stand-alone and context-shared packets from both a plain stream and a memory buffer, plus loading into an existing packet, clone and assign. It should also drop the one-off and unused helper surface so the helpers stay easy to read.

Right now ExpectRoundTrips does four things in a row. It serializes the fields with FieldBytes and reads them back through LoadFieldsBothWays into two fresh packets. It saves the packet stand-alone, copies the bytes into a TMemoryStream and calls LoadPacket on it, then checks the class, equality and that re-saving gives the same bytes. It loads the same bytes into a new packet with LoadInto. Finally it saves two copies through one TPacketStreamingContext and reads them back with ReadBothWays. The stand-alone load by class only ever runs against a memory stream, so the plain-stream reader never sees a packet without a context. Meanwhile the fields-only pass mostly repeats work that every full load already does.

I want to fold the by-class stand-alone load into the streaming loop. I'll save the packet three times into one TMemoryStream: once with a null context, then twice with the same writer context w. On the reading side, each ReadBothWays run uses the same order: a null context, then its own reader context r twice. Each loaded packet has to have the right class and equal p. The end positions have to match the full length of the saved bytes in both modes. That way the stand-alone form gets read from a plain stream and from a memory buffer. It also has to sit correctly ahead of context-shared packets in the same stream, which the old separate check never tested.

I'd rather not keep the explicit field-reader pass as well. A full load goes through the field readers anyway, and keeping both would make every caller pay for redundant coverage. The stand-alone LoadInto path stays as it is, with its check that saving gives the same bytes again. That keeps the byte-stability guarantee, though now only for the load-into-existing-packet route and not for the by-class load. Clone, assign and the clear-equals-new handling after that point stay unchanged.

The edge case that matters is the mix of null and non-null contexts in one stream. If the reader's context picked up state from the null-context packet, or the writer's did, the second or third packet would go wrong. The matching order on both sides is what I'm pinning down. The end-position check also catches any reader that stops short of or past the last packet.

Beyond this helper, ExpectBothReadersFail has only one user, the VE packets test for the four-or-eight-byte handle load. I'll inline its body there as a ReadBothWays call that expects EReadError from ReadFields. Hex loses its separator parameter and now emits the digits back to back. Any caller that passed a separator, or that compares against space-separated text, still needs a look, because its expected strings would change. LoadFieldsBothWays and FieldBytes no longer get used inside ExpectRoundTrips. They probably still have other users, like the VE test that compares FieldBytes, so I'll leave them in place.

As for what the tests should pin down, each packet type's round trip should keep proving three things. First, class identity and equality after loading stand-alone and context-shared, in both reading modes. Second, exact end positions for the three-packet stream. Third, byte-identical re-saving after LoadInto. The tests that depend on the trimmed helpers should compile and keep their failure expectations, in particular the EReadError case for a truncated eight-byte handle.